Resizing a frame container, or creating frames in it, always clears every pixel of new and resized frames to zero. That clearing is wasted work when the caller is about to write every pixel anyway, as when a plane is built as the output of an operation that fills the whole image. For large images and many frames the clearing costs real time. Callers that fill every pixel should be able to say so and skip it. Everyone else should keep the zeroed pixels they get today, and the spare bytes past the pixel data should stay cleared either way.

Right now `setDimensions` in the frame container goes through `prepareDimensions`. That either creates new frames with `newFrame`, which calls `TFrame::resize`, or, for frames whose size changes, gets a fresh block from `newBlock`. Every path ends in `TMemory::Resize`, and that always uses `calloc`. So pixels are zeroed whether or not anyone needs it. The comments on `newBlock` and `newFrame` also promise zero-filled contents.

The cheapest fix is to let the caller's intent reach the allocation. I'll carry a `TNewBlock` value through `setDimensions`, `prepareDimensions`, `newFrame`, `newBlock` and `TFrame::resize` down to `TMemory::Resize`. There, `nbForOverwrite` uses `malloc` instead of `calloc`. I could add a separate "uninitialised" setDimensions, but that would copy the whole prepare/commit logic, including the single-frame-instance handling and the list reservation that keeps commit from allocating. A defaulted parameter keeps one code path and leaves every existing caller on `nbZeroFilled` without edits. The frame-set level `setDimensions` and `prepareDimensions` take the same argument, so plane sets can pass it through. Their bodies still need a look to confirm they forward it.

Edge cases. `TMemory` allocates `kSpareBytes` past the pixel data. With `malloc` those bytes would be garbage, and code that reads past the row end (the vector loops, for instance) may depend on them being zero. So on the overwrite path I clear just that tail. The `bytes == FSize` early return in `Resize` and the same-size early return in `TFrame::resize` keep the old block untouched, and that is correct: a frame that doesn't change size keeps its pixels. In `prepareDimensions` frames of unchanged size are skipped, so only new or resized frames can hold garbage. The header comments must say exactly that. The opt-in is only honest if callers truly write every pixel of those frames, including the shared frame in single-frame-instance mode. Any caller I switch over needs checking for that.

Tests should pin down that the default path still gives all-zero pixels for both new and resized frames. With `nbForOverwrite`, the spare bytes after the pixels must read zero, frames whose size didn't change must keep their contents, and a failed allocation must still leave the container unchanged. Setting the new-frame/resize behaviour in single-frame-instance mode under both options is also worth a test.